On PostgreSQL, the configured read byte limit does not protect the client. The driver reads a whole result before it hands out its first row, so a query that returns an enormous value, such as a 64 MB string, is sent over the wire and held in memory in full before anything can check its size. SQLite already refuses such reads as they are made. PostgreSQL reads should behave the same way: stop at the byte limit before oversized rows are ever sent, and report the usual "result larger than the limit" message rather than a raw server error.

Today QueryExecutor::runTranslated prepares and executes the SQL as given, then relies on fetchWithin to count bytes as rows come in. On SQLite this works because SqliteReadLimits sets length limits, and a "too big" error is turned into ReadLimits::bytesExceeded by tooBig. On PostgreSQL nothing like that happens at the server. The driver has already pulled every row into client memory by the time fetchWithin looks at the first one, so the byte bound is enforced only after the damage is done. runOnPostgres in execReadOnly has the same gap. It calls PQprepare and then runs the statement by name.

The only place that can see row sizes before they are sent is the server itself. So I will wrap the read in an outer statement that keeps a running sum of value lengths and raises an error at the first row that pushes the sum past the bound. The wrapper has to keep the original column names, order and types, so it needs to know the columns first. That means describing the result before rewriting it. The alternatives the code suggests fall short. Forward-only fetching or a cursor still lets one huge row through whole. Checking lengths in fetchWithin is too late. Server-side weighing is the only way to stop the test case where a single value is 64 MB.

In runOnPostgres I already have a prepared statement, so PQdescribePrepared gives me names and type OIDs cheaply. I map each OID with ReadLimits::weightOfType and build a column list. Then I deallocate the prepared name, reset *prepared, and prepare again with ReadLimits::boundOnServer(text, columns, bytes). I will factor the prepare step into a small lambda so both prepares share error handling. planOnly skips all of this, because a plan read never produces rows. If describing fails, its error message becomes *error and I return false. The secret-column plan check keeps working on the original text, since it runs against the first prepare.

In runTranslated, which goes through QSqlQuery, I use the overload ReadLimits::boundOnServer(db, &statement, binds, bytes, error). It describes the result and rewrites the statement in place, and it runs inside the SqliteReadLimits/timer window, so describing also counts against the time limit. A describe failure passes through PreparedStatements::failureText, and ok stays false, so prepare and exec are skipped and control falls into the common error path. The result error is no longer assumed to be empty at that point, so the lastError fallback only fills an empty one.

For errors, both paths currently map to bytesExceeded only for SQLite. I extend the check so that on PostgreSQL, ReadLimits::isServerBoundError recognises the server's stop, which carries a distinct marker, and the user sees the same limit message. The time check still comes first, so a slow read that also hit the bound reports the timeout. ReportRunner's data-set query needs the same treatment. There the rewrite runs with no binds, and if describing fails it rolls back the transaction.

Edge cases: a statement with no result columns is returned unchanged by boundOnServer. Column names containing quotes are quoted properly. Bound parameters must still line up after wrapping, and on the libpq path the parameter count `order.size()` is unchanged. A test should run a read producing a value far past a 1 MB limit on PostgreSQL. It should assert that the limit message is reported and that the bytes received over TCP stay far below the value's size, which proves the row never left the server.